The hero consume table, the modal list used to fill an upgrade material slot, stays open when the account's heroes change, for example after a reload of player data. Its rows then point at hero objects that may have been freed. The table should close whenever the heroes change.

Today HeroConsumeTableControl only watches touches. A touch outside m_TableContainer removes it, and so does the upgrade screen once a hero is picked from it. Its rows hold CharacterAttribute pointers handed to show(). When the account's heroes are replaced, for instance by a data reload or by deleteHeroes during an evolve or upgrade, those pointers can dangle, and tapping a row would pass a freed hero to the upgrade screen. I'll have the table observe the account through ReplyReading::account()->addObserver in init() and make it a GameAchievementObserver. On a kHeroes update it removes itself.

I won't try rebuilding the rows in place. Which heroes may be fed depends on the upgrade screen's slots and is decided again on the next slot tap, so closing is simpler and correct. Removal can release the last reference while we are inside a callback, so I'll hold a CCRefPtr to this during removeFromParentAndCleanup. Other update types are ignored. Whether the observer is removed on destruction still needs a look. A test should check that a kHeroes notification closes an open table and that other types leave it open.